ListData carries its own hand-written forward iterator over CLinkedList nodes. It fetches each node's successor before handing out the data, so the loop body may remove the node it holds. Other node walks probably need the same behaviour, and each copy of this logic is one more place for it to drift. ListData should share one common walk with them, with the same removal guarantee and unchanged behaviour for its callers.

Today ListData::Iterator holds two ListNode pointers, node_ and next_. It reads next_ from node->next when it is built and again on each increment. Dereferencing casts node_->data to Data*, and equality compares only node_. That is what lets a loop body remove the node it is on but no other node: the successor is already saved. None of this is specific to ListData. The only list-specific parts are the node type and which member holds the payload. So I would rather have one templated walk parameterised on data type, node type and a pointer to the data member, NodeWalk<Data, ListNode, &ListNode::data>, than keep a copy per container. ListData::Iterator becomes an alias, so code that names ListData<T>::Iterator still compiles.

The shared walk must keep every property of the current iterator: a default construction that compares equal to the end, a constructor that accepts nullptr, a saved successor, post-increment returning the old position, and forward_iterator_tag traits with value_type and reference both Data*. I need to check that the new header really gives all of these, and that ListData's other members still compile after I drop <cstddef> and <iterator> and add <cstdint>. A test should walk a list, remove the current node each step, confirm every element is still visited, and cover an empty list.